The image windows have no way to draw the areas that selective compression should treat with levels of their own. The program supports selective compression, but the main window offers no tool, shape choice or area commands for it. Users should be able to pick a Selection tool and choose whether new areas are rectangles, ellipses or polygons. They should also be able to hide, delete or delete all drawn areas. The tool and shape checks must follow the active window. Areas should be put away when they cannot apply: in the Correction mode, and for Lossless pictures.

The main window currently knows only two tools for the compression side, Move and Zoom. SetTool just forwards to the active image form. FillControls checks either the Zoom or the Move action from form->Tool(), a binary choice that has no room for a third tool. The tool enum in the image form header gains kToolSelection = 3, and the form already gets a selection tool object that paints, has a cursor and can be hidden. So the main window needs commands to reach it and has to keep their checked state honest.

The check logic now covers three things: the tool, the shape group (rectangle, ellipse, polygon) and the Hide All toggle. That logic would otherwise sit in FillControls, SetCompressionMode and SetInterfaceMode. I'm pulling it into one member, CheckToolCommands(const TImageForm&), and FillControls calls it instead of its old one-line check. The shape index comes from form.Selections().Shape() and is clamped to 0..2 before it indexes the action-name array, the same way the precision array is clamped. Anything other than zoom or selection falls back to checking Move, as before.

Picking the tool from a command should do more than SetTool. Drawing areas only makes sense if selective compression is on. So PickSelectionTool sets the tool, calls compr_->SetSelective(true), and refills the level controls with kFillLevels so the panel reflects the change. SetSelectionShape just forwards the shape to the active form's selections. Both return quietly when there is no active image.

Mode transitions are the tricky part. A Lossless picture has no selected areas. When SetCompressionMode switches to kModeLossless, I force the Move tool and hide the selections. When it leaves Lossless, I unhide them, but only if it really was Lossless before. That is why I capture wasLossless before calling form->SetCompressionMode. Otherwise a user's own Hide All would be undone by every change between non-lossless modes. The interface mode follows the same rule through a small helper, ShowSelectionsForMode. Correction puts the Selection tool away in favour of Move and hides the areas. Going back to Compression shows them again unless the picture is Lossless. I apply this only to the active form. The other windows keep their state even when they become active and FillControls runs. Whether they should also be adjusted probably needs a look. After each transition CheckToolCommands runs, so the toolbar never shows a tool the form no longer has.

The command table enables Delete, Delete All and Hide All only when the picture is not Lossless and there are areas. So CommandState has to report that: state.Selections becomes image.SelUnits.Count() > 0. The form side already refuses to compress while a shape is being drawn and cancels drawing when another tool is taken. I don't need to guard that here.

A test should pin down several things. Switching a form with selections to Lossless leaves the Move tool checked and the areas hidden. Switching back to a lossy mode shows them. Switching between two lossy modes leaves a user-set Hide All alone. Entering Correction with the Selection tool active moves to Move and hides the areas. Leaving Correction on a Lossless picture keeps them hidden. Picking the Selection tool turns selective compression on. And the Selections flag in CommandState tracks whether any units exist.